Every block that goes over the line, whether a read or a write, should follow the same rules. Today each kind of sending handles its own repeats, failure reporting and bookkeeping, so the read and write paths are written twice. Channel loops, function blocks, the information block and single block reads each restate when to try again, which failure to record, and when to store the block read. The two paths can drift apart, and a new block type would mean copying the pattern a third time. The retry counts, failure reasons and recorded blocks should stay exactly as they are now.

Right now `readAnswer` sends a read frame and resends it on a busy answer or a bad check byte. Once `m_repeatLimit` is passed it fails with `BusyOrBadCheck` and returns Stopped. `writeAnswer` does the same for writes: it sets `m_writeSent`, accepts only `AcknowledgeAnswer`, records the address in `m_acknowledged` and emits `blockWritten`, and fails with `Busy` at the limit. Neither records a Rejected outcome. Every caller does that itself. The channel loops in `readSequence` and `writeSequence` count down `AttemptBudget` and call `fail` with `NoValidAnswer` or `NotAccepted`. The function blocks and the information block call `fail(NotAccepted, …)` after a single try. `readBlock` and the channel read loop each insert into `m_readBlocks` on their own.

The duplication is what causes the trouble. The two senders differ in only a few ways: read or write, which answer means done, which complete-callback `SendFrame` gets, and which busy reason is named. The callers then repeat the attempt loop in two places and the Rejected-to-failure mapping in six. I want one entry point that owns all of it. It should repeat the busy answers inside one sending, resend while attempts remain after a Rejected answer, record the step's failure when the last attempt is used up, and keep the bookkeeping for both directions.

I'll describe a block as a small value. It holds whether it writes, its address, its `Step`, a command callback, an attempt count defaulting to one, and an optional `before` action. Two factories, `Transfer::read` and `Transfer::write`, fill in the common cases. I considered keeping the two functions and only factoring out the attempt loop. But the attempt loop, the failure reason and the bookkeeping all hinge on the direction, so one function that branches on `writing` is clearer than two that must stay in step. Adding more parameters to `readAnswer` would not help either. Most callers leave `attempts` and `before` at their defaults, and a struct lets them set only what they need.

The edge cases need to keep their current behaviour. The command must stay a callback that runs on every sending, because the information block encodes the current time and refreshes `m_writtenBlocks` each time it is sent. `before` must also run ahead of every sending, busy repeats included, so a channel row is emptied before each send. The attempt count has to match the old loop: `AttemptBudget` sends, then the failure. Hitting the busy limit still returns Stopped right away, with no further attempts. `m_readBlocks` is only written for a read that ends Done, so a read's `block` must never be null. Writes pass no block. The channel read now builds its command from `addressText(channelAddress(row))` instead of `channelAddressText(row)`, and I still need to check that the two give the same text.

The callers get simpler. The channel read breaks on Rejected and the channel write returns on anything but Done, with the failure already recorded. Both function blocks still return only on Stopped, so a rejected block 1 falls through to the `m_success` check and a rejected block 2 still lets the information block go out. `readBlock` reduces to one call. The header declarations and their comments must change to match, and I need to check whether anything else still calls `readAnswer` or `writeAnswer`.

Tests should pin down the following:
- A channel read rejected every time is sent `AttemptBudget` times, fails with `NoValidAnswer` naming that row, and leaves the row empty.
- A rejected channel write fails with `NotAccepted` and stops the sequence.
- A rejected function block 2 still lets the information block go out.
- The information block's timestamp is rebuilt on a resend.
- Busy answers past the limit give `Busy` for writes and `BusyOrBadCheck` for reads.
- `readBlocks()` holds every channel read and every `readBlock` read.